The decoder ignores what the privacy step decided about each picture. It judges every packet again from its bytes, so a key picture the privacy step wants shown is still withheld, and a picture it marks as a reference only is still handed on. It also reports nothing about damaged pictures, so a corrupted stream looks the same as a clean one. The decoder should follow the privacy step's decision for each packet and fall back to judging by bytes only when there is none. It should also count the pictures it hands on and how many of them are damaged.

Today `videoDecode::loop_task` calls `privacy::is_key_picture` on the packet bytes and tags the packet as withheld or handed on from that alone. The frame side drops a picture whose tag says withhold, or uses `last_sent_withheld` when the frame carries no tag. The test helper `decode_all` only sends packets with pts equal to their index, checks `RESULT_OK`, and returns the sorted pts of what comes out. Nothing can tell the decoder otherwise, and the tests never look at damage.

The cause is that two places make the same judgement separately. The privacy step already knows which pictures are masked references and which are to be shown, and the decoder should not second-guess it. I plan to have the privacy step put its verdict in the packet's opaque field, which is copied with every reference, and have the decoder read it with `verdict_of`. I prefer this to re-running a byte check in the decoder, because a byte check can only ever repeat the guess. `attach_tag` may itself write `packet->opaque`, so the verdict has to be read before the tag is attached. A verdict of none means the packet never passed the privacy step, and then the bytes decide as before, through `scan_access_unit` and `unit.kind == key`.

The tag becomes a set of bits: withhold, reference and discard. A packet flagged `AV_PKT_FLAG_DISCARD` by the edit list is dropped as well. Damage has to be counted per picture and carried forward: once a reference is concealed, pictures predicted from it stay suspect. That lasts until a withheld key picture makes the references whole again, which is where `damage_until_key` is cleared. The counts go into the job's picture counters, restored and damaged, so the test can read them after the run.

In the test, `decode_all` gains an optional verdict list, applied with `set_verdict` only for indices it covers. It also gains an optional pointer that receives the handed-on and damaged counts. The test file has to include the privacy packet header for that.

The new test uses libx264 with `-bf 0 -g 6 -x264-params scenecut=0`, which gives 12 pictures in groups of 6. All verdicts are hidden except pictures 0 and 1, which are reference only. The expected output is pts 2 through 11: the P picture 1 is withheld despite its bytes, and the key picture 6 is handed on despite its bytes. That is 10 pictures handed on and 0 damaged. The test then overwrites the slice data of picture 2 from a third of its size onward and sends the stream without verdicts. The bytes now decide, so keys 0 and 6 are withheld and 10 pictures still come out, with no failed result code. Exactly 4 should count as damaged: pictures 2 to 5, with the damage ending at key picture 6.